A few source lines run past the project's line-length limit. One is a test's expected log message, one is a settings initializer, and one is a one-line loop body. They should be wrapped to fit without any change in behaviour, so the formatter check passes and diffs stay readable.

In the WebUpdateInstall test table, the expected message for the "announced below the cap" case is built on one long line. It joins " is larger than the ", the archive size and " bytes expected (no content type, HTTP status 200 (OK))\r\n". That line goes past the column limit. The same is true of the brace initializer returned by checkSettings and of the single-line for loop over braceAlternatives. This is purely a layout problem. My plan is to break the concatenation before the second literal and indent the continuation under the expression. I won't split the string literals themselves, because that could quietly alter the expected text.

The strings and their order stay exactly the same, so the assembled message is byte-for-byte identical. Because of that, this test's expectations don't change. The checkSettings initializer gets a line break before &aborted_, and the loop body moves onto its own line. No logic changes in either place. The existing tests should pass unchanged, and that is the only check needed.